Two death tests in the hostile-input suite call driver::Main directly. Each builds its own argument vector by hand: it puts the program name in front of the argument strings, collects pointers to them and ends the list with a null pointer. The same four lines appear in both tests, and any new test of this kind would copy them again. I want one shared way to build a main-style argument vector in this test file. The argument count passed to Main should follow from that vector itself, so the count and the pointer list cannot drift apart.

Today ThreadLayerFailuresThroughTheDriver and JoinFailureInTheOutputStageLeavesNoFile each insert "zarkun_mt" at the front of the strings that Args returns. Each then builds a vector of char* from data() on every string and appends nullptr. Main receives static_cast<int>(args.size()) as argc. That count is correct only because the program name went into args first. It is tied to a different container than the pointer array, so a later edit to one could leave argc wrong without anyone noticing.

I'll add a small helper, MainArgv, next to Args. It takes the program name and the args vector by non-const reference, inserts the name at the front, and returns the char* vector with the trailing null pointer. Because the pointers come from data() on those strings, the args vector has to outlive what the helper returns. Its comment must say so. Taking args by reference rather than by value is what keeps the storage alive in the caller, so I won't return the strings or copy them in. At the call sites, argc becomes static_cast<int>(argv.size()) - 1. That derives the count from the array Main actually reads and leaves out the terminator. For both existing calls the value is the same as before.

Inside EXPECT_EXIT the child process uses args and argv as captured locals. Both stay declared outside the statement block, as before, so their lifetime is unchanged. I must not let anything touch args after building argv, because another insert could reallocate the vector or move strings and leave the pointers dangling. Neither test does that.

Other files are being reworked alongside this. One drops its own kZarkun and kZarkunMt in favour of versions from testing_support, and whether this file should use those names too probably needs a look. The tests themselves pin the behaviour: both must still exit with code 1 and the same messages. The second test must still produce a sound value range on stdout. The first must leave stdout empty. If argc were off by one, the driver would probably reject its arguments and these expectations would fail.